When the configuration file has no DBConnectionPool element, or the element lacks a numeric attribute, InitPool fails with only the bare platform message about converting a Null variant into Integer. That message does not help anyone fix the file. The error should keep that text and also say, in Chinese, what is missing and where: either the whole DBConnectionPool element or one named attribute of it.

Today TXMLDBConnectionPoolType::Integer reads the attribute as a string and, if it is empty, throws EConvertError carrying only "Could not convert variant of type (Null) into type (Integer)". I keep that first line as it is, so anything that already matches on it or expects that wording still works. I add a second line, separated by \r\n, that explains the cause. Telling the two cases apart is the hard part. A missing DBConnectionPool element is created on reading, so it reaches this point as an element with no attributes. I therefore use node_.first_attribute() to decide. When the node has no attributes, the message says the file has no DBConnectionPool element. When it has some, the message names the missing attribute using the name argument.

One edge case: an element that exists but has no attributes at all will be reported as a missing element. Here I accept that, because for this purpose the two are the same thing. Text() may deserve the same treatment, but it probably does not throw and still needs a look. The test should write "<cfgxml/>" and an element that has DBName but lacks M. It should then check that what() contains the matching Chinese phrase, with the attribute name in the second case.